When saving a registry hive to disk fails partway through, for example because the disk fills up or a file-size limit is hit, the old hive must survive intact. Today a failed save may leave a truncated or half-written hive, or leave stray temporary files in the hives directory. The save should either fully succeed or leave the previous hive byte-for-byte unchanged, with no leftover files. The failure should surface to the caller as the registry's I/O-failure error. Losing a user's settings to a failed write is unacceptable.

The file registry persists each root key, here HKEY_CURRENT_USER, as a hive file next to a lock file, and setValue writes the hive back under that lock. If the writer opens the hive file and rewrites it in place, any error partway through leaves a truncated file that later reads will probably treat as corrupt. The existing test CorruptHiveFailsClearlyAndIsNeverOverwritten shows that such a state is sticky and cannot be written over. I still need to check how the write path reports errors, and make sure a short write actually throws with ERROR_REGISTRY_IO_FAILED instead of being ignored.

The fix I want is to write the new contents to a temporary file in the same directory, flush it, check every write and the close, and only then rename it over the hive. On any failure the temp file gets unlinked, so the directory holds only HKEY_CURRENT_USER.hive and HKEY_CURRENT_USER.hive.lock. Rewriting in place with extra error checks would not be enough, because the old bytes would already be gone by the time the error shows up.

To test this without a full disk, I fork a child, ignore SIGXFSZ so the write returns an error instead of killing the process, and set RLIMIT_FSIZE to the current hive size plus 8 bytes. Then I set a 4096-byte value. The child exits 0 only if it catches an Error whose number is ERROR_REGISTRY_IO_FAILED. The parent then checks that the hive text is unchanged and that the directory lists exactly the hive and its lock. Forking keeps the limit out of the test runner. The test needs csignal and sys/resource.h.